When a user starts a video recording and types a file name in the save dialog with another extension (such as "clip.jpg") or with none, the recording should still be written as an AVI file. The ".avi" extension should replace whatever was typed. Today the name is taken exactly as typed, which can produce a video with a misleading name. Because the corrected name was never checked by the dialog's overwrite question, an existing file with that name must not be replaced silently.

Today aviRecordingTarget takes the path returned by the save dialog as it is, sets outcome to Saved, and the recording is written to that path. A typed "clip.jpg" or a bare "clip" becomes a file that is not named as an AVI. I will compare the suffix with "avi" without regard to case. Anything else, including an empty suffix or a trailing dot, is replaced by completeBaseName plus the extension, so "my.clip.JPG" becomes "my.clip.avi". "clip.AVI" is kept untouched, since it already has the extension and should not be rewritten.

Changing the name has a side effect: the dialog asked about overwriting the name that was typed, not the new one. So RecordingTarget needs a flag, extensionChanged, that the caller can read. The recording controller should then ask before replacing an existing file of the new name. A table test should cover each of these cases, checking both the resulting path and the flag.